The HarborLog test helpers fail to build on Windows/MSVC. There, `localtime_r` does not exist, and a filesystem path does not implicitly become a `std::string`. The tests that check dated log file names should compile and run the same on every platform we ship to.

The helper `todaysName` formats today's date with strftime. To get a `std::tm` it fills a local struct through `localtime_r`. That is POSIX only, so MSVC has no such function. `fileNames` pushes `entry.path().filename()` straight into a vector of `std::string`. That compiles where the path's native type is narrow. On Windows the native string is wide, so no implicit conversion to `std::string` exists.

For the path, calling `.string()` is explicit and portable. For the time, I could write an `#ifdef` around `localtime_s` versus `localtime_r`. But this is single-threaded test code that only needs the date, so passing `std::localtime(&now)` directly to strftime is simpler. Its static buffer isn't a concern here. The date format and the `name_date.log` shape stay the same. Existing expectations on names should still hold. I should also check other test files for the same POSIX-only calls.